When the explanation of a section's alignment lists its pieces, nothing marks which of them are at fault. The length histogram of used sections gives only power-of-two buckets, not the actual shortest and longest lengths in each. Readers need both to see what went wrong.

At present, SectionWatch::Align builds a.pieces and sets concatenationGoesOn, but leaves it to the reader to work out which piece holds the fault. I will mark each piece once the pieces are complete. A piece is faulty when it does not select, or when the fault position lies in its half-open span, from <= fault < from + length. A fault exactly at from + length belongs to the next piece, not this one. Piece needs a faulty field, and the output code has to write it.

In Statistics, each used section falls into a histogram bucket of bit_width(length) - 1. For each bucket I keep the shortest and longest length it has seen. Zero in shortest means the bucket is still empty. A length of zero would give an out-of-range bucket, so I need to check that used lengths are always positive. SectionStats needs the two arrays, sized for 64 buckets, and the file needs <bit>. Tests should cover a fault at both ends of a piece, non-selecting pieces, and lengths at powers of two and just below them.